StartCompaction in CMirrowelDoc, plus a few nearby spots in a test and in the catalogue tree model, have lines longer than the project's formatting width. They should be rewrapped to fit, so the formatter has nothing to report and diffs stay readable. Behaviour must not change.

StartCompaction hands m_pJobs->Start three things: a job description built from QStringLiteral("CMirrowelDoc::CompactDatabase()"), an empty QString, m_strUserName and true; a lambda that captures path and userName and calls CompactDatabaseFile(job.Interaction(), path, userName); and the moved done callback. Because all of this hangs off the opening parenthesis of Start, the first line runs long and every later line is indented far to the right. I can pull the description onto its own line and give the remaining arguments a normal continuation indent. That is what the formatter probably wants, and it fits the width without renaming or splitting anything.

This is only layout. The captures, the argument order, the std::move of done and the returned bool all stay exactly as they are. The same treatment goes to the INSERT statement in the compaction test and to the long SQL literal in CCatalogueTreeModel::ReadHasChildren. In that literal I must keep the space at each split so the joined query text is unchanged. No new test is needed. The existing test that compaction runs as a job and the database opens afterwards should keep passing unchanged.